Under the fuzzer, metafile plays that ask for all the work they are allowed can take seconds each, which slows fuzzing and looks like hangs. On a fuzz build the work allowance should scale to the fuzzer's small canvases. A hostile input should then finish in milliseconds while every record still plays until the budget is spent.

Today the work a play may do is set by kWorkPerByte at 768 units a byte, with a floor of kWorkFloor, 48 << 20 units. That allowance is sized for real pictures. The fuzzer draws on canvases of a few hundred pixels, so an input that spends its whole allowance there burns seconds. It does so without reaching any code that a smaller budget would not reach. I don't want to change production behaviour, and I don't want a separate fuzz-only code path either, because the fuzzer should exercise exactly the same charging and cutoff logic. So I'll put the two constants under a KESTREL_FUZZ_LIMITS compile switch: 16 units a byte and a floor of 1 << 16, roughly a hundred fills of a fuzz canvas.

The text limits in the font code get the same treatment under the same switch. The charging paths matter too. With Afford and Covers, a wide or thin line or a flattened Bezier is refused up front, not walked past the budget, so a small allowance actually bounds the time. A test should build with the switch and check two things: a maximal-work input ends within the allowance, and records before exhaustion still draw.